A window refresh that includes the tables refills the strain table only when the model calculates strain. A command that replaces or edits the model cannot ask for a refill whatever the strain setting, so such commands have to refill the tables by hand. The single refresh should serve every model change.

Today Refresh treats RefreshTables as one request. It always refills the bed table, but it calls FillStrainListBox only when GlobalModule.n_ellipse >= 1 and calcStrain is set. That condition really belongs to the end of a run, where a strain table is only worth refilling if the run computed strain. Kept inside Refresh, it also applies to commands like a text import of a forward model. That command refills both tables directly because Refresh could leave strain rows from the previous model. I split the bit into a bed-table flag and a strain-table flag, with no condition in Refresh. RefreshTables stays as their union and RefreshAll grows to include the new bit, so a plain Refresh() refills both tables.

CloseRun then computes the strain condition itself and asks for the strain table only when it holds. It also now asks for the status line, so that part of the window is refreshed at the end of a run. Other callers that pass RefreshTables still need a look to confirm the strain table is wanted there. A test should pin two things. An import with calcStrain off still refills the strain table. The end of a run with calcStrain off, or with no ellipses, leaves the strain table untouched.